When a table or a prepared report is exported to .xls or .xlsx, dates come out as text cells such as "2024-05-06" or "2024-05-06 09:30". Anyone opening the file in a spreadsheet program cannot sort, filter or do arithmetic on those columns as dates. They have to convert them by hand first. Date values, and date-looking text in reports, should export as real date cells that show as yyyy-mm-dd, with hh:mm added when there is a time of day. Strings that only look like dates but name no real day, like "2024-13-45", should stay text.

Today `fromTable` handles `QMetaType::QDate` and `QMetaType::QDateTime` by formatting the value into a string and calling `setText`. A QDateTime at midnight is formatted without the time. In `fromReport`, memo text only has two outcomes. It becomes a number when it parses and passes the leading-zero and length rules, or it stays text. So a printed date like "2024-05-06" falls through to text. Neither the BIFF8 writer nor the libxlsxwriter path has a date number format. `numFormat` only knows 0, 2 and 4.

A spreadsheet date is a number with a date format applied. I'll add a `Sheet::setDate` that takes a QDateTime. It computes the serial as the day count from 1899-12-30 plus `msecsSinceStartOfDay()/86400000.0`, and stores it as an ordinary numeric `SheetCell`. That way both writers keep emitting number cells, and only the style differs. The caller's style is copied, and `numFormat` is set to one of two new constants on `SheetStyle`: `kDateFormat` (164) and `kDateTimeFormat` (165). The choice follows the current table behaviour: midnight means date only, otherwise date plus time. I pick 164 and up because custom formats conventionally start there, above the built-in range. Using fixed indices lets the .xls writer emit matching FORMAT records without keeping a table of them. Reusing the built-in date formats would tie us to locale-dependent displays, so I prefer explicit "yyyy-mm-dd" and "yyyy-mm-dd hh:mm" codes.

For .xls, the workbook globals need FORMAT records (0x041E) for 164 and 165, written after the font records and before the XF records. Each record is the index, the character count, a flags byte of 0, then the ASCII code. This assumes the XF builder already writes `numFormat` into each XF as its format index. It probably does, since 2 and 4 are handled that way, but it needs a look. For .xlsx, the format lambda gets two more branches calling `format_set_num_format` with the same codes. libxlsxwriter assigns its own indices, so the constants only matter inside our style.

In `fromReport`, before the numeric check, I'll match the trimmed text against an anchored pattern. The pattern is a yyyy-MM-dd date, optionally followed by a space or 'T' and HH:mm or HH:mm:ss. The day and time are parsed with strict `fromString` formats. Only when both are valid does the cell become a date. Otherwise it goes on to the old number or text branches. This matters because the regex alone accepts "2024-13-45", and that must stay text. Date detection has to come first, since a hyphenated string would otherwise reach the number test. Seconds are kept in the serial even though the display format shows only hh:mm. The report grid only uses this text-sniffing. In `fromTable`, a string that happens to read "2024-05-06" stays text, because there the variant type is authoritative.

One edge case: `setDate` decides the format from `value.time() != QTime(0, 0)`. So a report cell "2024-05-06 00:00" gets the date-only format, which matches the table behaviour. The `shown` string in `fromTable` is still computed, probably for column widths, and that stays as it is.

Tests should read the files back through xlrd and check the cell type, not only the value. That means the Python helper must also return `cell_type`, where type 3 is a date. For both xls and xlsx, the tests should cover a QDate, a QDateTime at 09:30 (serial + 9.5/24) and a midnight QDateTime, all as date cells, plus a plain "2024-05-06" string that stays non-date. The report test needs memos "2024-05-06" and "2024-05-06 09:30" as dates, and "2024-13-45" kept as text. The existing basic export test's date assertion changes from a string to the serial value.